A second copy of the program is kept off a data folder in use by a lock on a file inside that folder. That lock is too weak. If the lock file is taken away, another copy can take the folder. A folder the process cannot write in is still accepted, and the failure only comes at the first change to the books. Releasing the lock in one process can also free it for a forked process that shares it.

The wanted behaviour is this. The folder stays locked for the whole run whatever happens to the files in it. A folder the process cannot write in is refused at the start. Copies of the program from earlier versions still see the folder as busy.

Today acquire opens the lock file in the folder with O_CREAT and takes a non-blocking exclusive flock on it, retrying on EINTR. It returns Busy on EWOULDBLOCK and Failed otherwise. release unlocks with LOCK_UN and then closes. The lock belongs to that one file. If someone removes the file, or replaces it, a later copy creates a fresh file and locks that, so two copies can end up in the same folder. Write permission on the folder is never checked either. If the lock file already exists and is itself writable, the open can succeed even though the folder does not allow new files, and the books only fail at the first change. Every change creates files in the folder.

I want the flock on a descriptor for the folder itself, opened with O_DIRECTORY. Removing a file cannot undo that. Earlier versions only lock the file, so I still take the file lock as well, after the folder lock. An old copy that holds the folder then shows up as Busy. Between the two locks I check faccessat for W_OK|X_OK with AT_EACCESS, so the check uses the effective identity. A read-only folder or mount gives Failed. I factor the flock-and-EINTR loop into a small helper so both descriptors share it. On any failure I close whatever I opened and return the first result that was not Acquired.

release should close and not unlock. A flock belongs to the open file description, which a forked child shares. LOCK_UN in either process would drop the lock for both. Closing only lets go of this process's reference. The header should say that a forked process keeps the lock until it closes its copies. held() now looks at the folder descriptor. The class needs two members in place of the one.

Tests should pin down the following. A second FolderLock on a held folder gets Busy. Deleting the lock file while the lock is held still leaves others Busy. A lock held only on the lock file, as an earlier version takes it, still makes acquire return Busy. A folder without write permission gives Failed and leaves no descriptors open. Acquiring twice still returns Acquired without doing anything. After release another lock can be taken.